The project file code, which loads and saves projects, has messages that are fixed Chinese literals. They reach the user directly and skip the translation system. This covers the loading and saving notices, the read, write and "not a project" errors, the newer-version refusal, the resume hint, and the percentage progress lines for resume and redirect data. A user running Trawlonix in another language still sees these in Chinese, both in the window and on the command line. They should come out in the active language like the rest of the interface. The Chinese text stays as the source text.

Today the open and save sequences hand raw `const char*` literals straight to the user. `OpenProject` copies `txp_text::kReadError`, `kNotProject`, `kNewerVersion` and `kResumeInfo` into `r.message` and `r.info`. `SaveProject` does the same with `kWriteError`. `Say` passes its text unchanged to the progress callback, and `WithFileName` splices a file name into an untranslated template. The `Progress` class stores a `const char*` format and feeds it to `snprintf` with the percentage. None of these go through a translation lookup. The other languages simply never show up here.

The fix has two halves. First, the source strings have to be visible to the extraction tool. The `txp_text` constants in the header and the four progress formats at the top of this file get wrapped in `QT_TRANSLATE_NOOP` under a single context, "ProjectFile". Second, each place where a string becomes user-facing looks it up with `TrText("ProjectFile", ...)`, using that same context. Keeping the constants as plain `constexpr const char*` lets the existing `WithFileName(kCannotCreate, ...)` call and other references stay unchanged. Translating at the point of use rather than at definition also means a language switch at runtime takes effect on the next message. Translating in a static initializer would freeze the language at startup. The CLI and console host follow the same pattern with a "Cli" context, so this stays consistent with them.

`Progress` needs care. `TrText` probably returns a `std::string` by value, so a `const char*` member pointing into it would dangle. `format_` therefore becomes a `std::string`, translated once in the constructor, and `snprintf` uses `format_.c_str()`. Translating once per `Progress` object, not per `Report`, also keeps the lookup out of the per-record loop. That loop already returns early when the percentage hasn't changed.

The translated format strings still go to `snprintf`, so a translation must keep exactly one `%d` and the literal `%%`. Otherwise the call misbehaves. The 128-byte buffer in `Report` may truncate a longer translation, but `snprintf` bounds it. The fixed Chinese strings look like they have room to spare; a translator's text could still run past that. `WithFileName` looks for `%s` after translation, so a translation that drops the placeholder just yields the text without the name. That outcome is already handled by the `npos` check.

Other things need a look. The header must include the translate header so `QT_TRANSLATE_NOOP` is defined there. Any caller that displays `kLoading` or `kSaving` should go through `Say` or translate it itself; I should grep for direct uses outside this file. The translation catalogues need regenerating so the "ProjectFile" context appears.

A test should pin down a few cases. With no translator installed, `OpenProject` on a missing file still returns the original `kReadError` text. With a test translation loaded for "ProjectFile", the error, resume-info and progress texts come back translated. The progress callback still receives correctly formatted percentages from the translated format, and the file name is still substituted into the translated create-failure message.